When a map trained with `soc` is reloaded with `reload` at a different `--scale` than it was trained with, the reload succeeds quietly. It then shows prototypes that make no sense against the vectors. soc.dat does not record the scale. The reload should warn the user when the prototypes do not fit the vectors, and stay silent when they do.

Today the reload path in Button9Click reads the fields, the vectors and the prototypes, then shows the map. Nothing compares the prototypes against the data. Storing the scale in soc.dat would change the file format, so I check the fit instead. For each component I take the range of the non-NaN input values (up to kInputRows vectors). I count a prototype component as inside if it lies within that range widened by a tenth on each side. If fewer than half of all components are inside, I add a status note saying what percentage lie outside the values of these vectors and naming the reload's scale. Guards are needed for a column that is all NaN, which counts as not inside, and for a map or dimension of zero, which gives no warning.

The test trains wine with `--scale z`. It then reloads with `z`, where stderr must not contain "lie outside the values of these vectors", and with `none`, where it must. In both cases the reload still finishes normally.